The revert of keep_one_exitgate_per_az refuses when the clean-up has already deleted NAT gateways it would restore. Today it works out which gateways are missing by its own inline scan of the step history. The other reverts (new-EIP, merge) have their own versions of this check.

What is wanted is one guard used by every revert that follows a clean-up. It should judge the same way for each mode, so that a revert never tries to bring back a gateway that is gone, and never refuses for a gateway its run never saw.

Right now revertReplaceMode opens the command history itself when gone is Refuse and the folder holds records. It collects every discovered exitgate whose nat_gw_id is a string and not virtual, then hands that list to refuseRevertAfterCleanup along with ec2. The new-EIP revert passes natGatewaysOfBackups. The merge revert goes through its own mergedAwayGone plus refuseMergeRevertAfterCleanup. So there are three callers, each building its own list of recorded gateways.

I'm changing refuseRevertAfterCleanup to take the whole VpcStart, a RevertTakes kind, and a SpokeCarriers value. The guard then reads the record for that kind and looks at what stands, instead of each caller doing it. Here I pass RevertTakes::SpokeGateways with SpokeCarriers::OnController, which matches the new-EIP revert. The merge revert uses MergedRoutes. The holdsRecords/Refuse condition stays at this call site.

Tests should check three things. A keep-one revert after the clean-up has deleted a recorded gateway must still refuse. A folder without records must not trigger the check. Virtual exitgates must still never count as missing. I still need to look at whether the shared guard reads the discovered-exitgate history the way the removed loop did, including skipping virtual ids.